Child-program handling carries its own copies of things the project already has or needs in more than one place. The child-process runner defines a private RAII owner for file descriptors even though the core I/O code has one. Both the runner's failure message and the MPEG-2 codec's error text trim a program's output to its last line with near-identical copied code. The two copies already disagree: the codec's copy does not drop a trailing carriage return, so its messages can end in a stray "\r". We want one shared fd owner and one last-line rule so that messages stay consistent.

Right now the child-process source defines a small TFd class in its anonymous namespace. It closes its descriptor in its destructor and offers Reset(int), Close() and Get(). It does the job, but it duplicates the descriptor owner that the core I/O header provides, which I believe lives in core/io/PosixFile.h. Two owners with slightly different method names invite drift, so I want the runner to use the shared one and drop the local class. The shared type releases with a no-argument Reset() rather than Close(). Every call that closes a channel end therefore becomes Reset(). That covers the input end when there is no input, when input runs out or when the child stops reading in Exchange, both "theirs" ends right after posix_spawnp, and both "ours" ends before waitpid. I still need to check that the shared Reset() closes only a non-negative descriptor and leaves the owner at -1. Exchange puts InputOurs.Get() into a pollfd after it may have been released. poll ignores a negative fd, so that only keeps working if the value really is -1.

The second duplication is the last-line trim. ChildFailure strips trailing '\n', '\r' and ' ', then calls find_last_of('\n') twice to cut out the final line. LastLine in the MPEG-2 codec has the same shape but strips only '\n' and ' '. When a program writes CRLF, the codec's message can keep a '\r' that ChildFailure would drop. I'll add one free function, LastLineOf, declared next to ChildFailure in the ChildProgram header so the codec can include it. It takes the string by value, trims the trailing newline, carriage-return and space characters, and returns what follows the last remaining '\n'. ChildFailure calls it on run.Output. The codec's LastLine calls it too and then keeps its own work of removing the "[lavc rc] " tag and the "Error: " prefix. Those are codec-specific and belong there. Using the wider character set everywhere is on purpose, and it is a small change in behaviour for the codec.

I considered keeping LastLine in the codec and calling it from the runner. That would make the general process code depend on a codec source, which is the wrong direction. The runner's header is the natural home, since the codec already deals with child error text.

Edge cases to think through: output that is empty or only blanks gives an empty string. That matches the old code, and how ChildFailure then joins an empty "said" into its message stays as it was. Text with no newline comes back whole once trimmed. "a\r\nb\r\n" gives "b". Only trailing characters are trimmed, so a '\r' inside a line stays.

While doing this cleanup, the POSIX file helpers repeat the same interrupted pread/pwrite loop three times. I'll fold them into one template that returns the bytes done or -1. WriteAllAt and ReadExactlyAt then compare that count with the full size, which still fails on a short transfer just as their old n <= 0 check did. ReadAllAt keeps reading from offset 0 and resizes to what it got.

A test should pin down LastLineOf on empty text, whitespace-only text, a single line without a newline, a CRLF-terminated multi-line text, and trailing spaces. It should also check that ChildFailure for a non-zero exit includes that last line, and that the codec's LastLine no longer keeps a trailing '\r' and still strips its tags.